The photo file chooser only offers JPEG and BMP files, and on Linux it misses photos whose names are in capitals, as phones usually write them. Now that HEIC, HEIF, AVIF and WebP photos are shown too, the chooser should list every photo type in either letter case, and still offer all files.

Today DefaultChooseFile passes QFileDialog::getOpenFileName a fixed filter, "All Images (*.jpg *.jpeg *.bmp);;All Files (*)". That has two problems. It has already fallen behind IsPhotoFile, which is about to accept HEIC, HEIF, AVIF and WebP through the new TFiles::PhotoExtensions list. And the Linux file dialog matches the filter's letter case exactly, so IMG_0001.HEIC or B.BMP never appears. Rather than widen the hard-coded string, I'll build the filter from PhotoExtensions so the chooser and the folder scan can't drift apart again. Those extensions are in capitals with their dot, so I add each one lower-cased and then each one as it stands. Mixed case such as .WebP still won't match on Linux, which I accept. "All Files (*)" stays as the second filter.

The builder goes outside the anonymous namespace as PhotoFileFilter, declared in the header, so a test can reach it. That test should take the first filter, match names with wildcard patterns in a case-sensitive way, check that HEIC in capitals, heif, avif, webp and jpg are offered while png and GIF are not, and check that the all-files tail is still there.